When I set myself away, sounds and pop-up notifications keep firing as if I were at the keyboard. There should be user-toggled options to mute sounds and to hold back notifications while away. These should take effect only while the first account is actually away, and stop as soon as it returns to Available. That way being away means being left alone.

Today the status code can put a session away, send the stored auto-reply and bring the session back to Available, which this live test already covers through RunStatusCommand and SessionIsAway. What is missing is a way for the sound and toast code to ask "should I stay quiet right now?" I will keep two stored switches, one for muting and one for holding notifications, flipped by a single toggle helper that returns success. Two query functions will combine each switch with whether the first account's session is away. Sound and notification callers then need one call each and do not have to track away state themselves. Those callers still need a look to wire this in.

The query has to be live, not something set once when going away. Otherwise returning to Available would leave things muted. In the test I will first check that muting reads false while away but before the switches are turned on. That shows away state alone does not mute. Then I toggle both switches and expect both queries true. After switching to Available, both must read false, even though the switches are still on.